Switching the display units, say from inches to millimetres, changes no part size, so a cut list made before the switch is still a true list of the project. The tests for outdated project lists do not cover this case. They cover edits such as widening a cabinet or adding cabinets, but they never check that a unit switch leaves the list current. That gap matters: a unit switch wrongly marking the list stale would put a warning banner in the viewer and print, and would block the export. Cover it.

The test AProjectListMadeBeforeTheProjectChangedSaysSoAndIsNotExported walks a table of TChange entries. Each has a name, a Before step, a Make step that changes the project, and Words that name the change. For every entry the test makes the list and then applies the change. It expects the viewer's first line to equal OutdatedListNotice(change.Words), with the old list drawn under it. It also expects the print to lead with the notice and the export to refuse and leave Cutlist.csv untouched. Every entry is assumed to make the list outdated, so there is no way to state that a change must leave the list alone.

I want to add the unit switch as one more row rather than writing a separate test. The row can reuse the same project setup, the same made/pages/exported baselines and the same box accounting, and its Make step is just ByMenu(Form->Units().FractionSelect()). To mark a change that should keep the list current, I will let Words be nullptr and note that meaning on the field. The loop then branches before OutdatedListNotice is built, which matters because that call would otherwise get a null pointer.

In the no-notice branch the test should pin down four things. The viewer draws exactly what it drew when the list was made, so no notice appears and the sizes stay in the unit the list was made in. Printed() equals the original pages. The export succeeds, which I check by the message starting with "Export saved as", and the LastMessage() output helps when it fails. The CSV equals the bytes first exported. Then I continue, so none of the outdated-list assertions run.

The earlier loop checks still apply to this row: no answers left over in Boxes.Answers, and at least as many boxes shown as before. The header comment gets a sentence saying that a unit switch changes no size and the list stands. Whether the production code tracks units as a project change still needs a look, since that decides whether this row passes.